Calling IsFileInUse can silently kill the whole program. The probe briefly holds a lease on the file, and if anything opens that file while the lease is held, the kernel signals the process and it dies without a message. Probing must never end the process.

IsFileInUse opens the file with O_NONBLOCK and treats EWOULDBLOCK as a sign that another process's lease is being broken. While it holds its own lease, any open of the same file breaks that lease. That open might come from another thread in this process or from the user's program. The kernel then delivers SIGIO to the holder, and SIGIO's default action terminates the process. The lease is released right away in any case, so the signal carries nothing we need. The fix is to ignore SIGIO once, through a std::call_once, and only when its disposition is still SIG_DFL. That way a handler the host program installed is left alone. I'd rather do this than block the signal per thread, because the signal may land on any thread.

The test has to run the scenario in a death-test child so a failure cannot kill the runner. In the child, it calls IsFileInUse once to install the disposition. It then takes a write lease with F_SETLEASE, breaks it with a nonblocking open that must fail with EWOULDBLOCK, and sleeps 200 ms so the signal arrives. Finally it requires exit code 0. Distinct exit codes mark setup failures. The file also needs signal.h and mutex.